The serial port component records communication events in the driver, but nothing ever waits for them, so assigned event handlers (characters received, line status changes and so on) never fire. Users have to poll the port instead of being notified. When a port is open and event handlers are assigned, a background thread should wait for driver events and dispatch them. Closing the port or clearing the handlers must stop that wait promptly. The thread's priority should be configurable, so time-sensitive serial links can be serviced ahead of other work.

Right now ApplyEventMask only calls SetCommMask with EventMask() once the handle is open. Its own comment says no event thread is started. Calling it from CreateHandle just tells the driver which events to record, and no code ever collects them. I need primitives that an event thread can build on. The first is SetCommEventMask(mask), which applies an arbitrary mask, returns early when the port is closed, and checks the result with Check as before. The second is a blocking WaitCommEvent. The third is a way to interrupt that wait, plus a way to set the calling thread's priority.

For waiting, the handle is overlapped, so WaitCommEvent needs its own OVERLAPPED. I keep it in TPortState as eventRecord. I reset it before each call but keep its hEvent, and I wait with GetOverlappedResult(..., TRUE). A separate record matters because it keeps this wait from sharing a structure with the StartRead machinery. For interrupting, I call SetCommMask(handle, 0). Clearing the mask ends the pending wait, and the wait then returns mask 0. The thread loop should treat 0 as "check for stop" and not as an event. InterruptCommEvent is noexcept and does nothing when the port is closed, because it runs during shutdown. A failure code other than success or IO_PENDING becomes an EComError built from SystemMessage. Thread priority maps TThreadPriority to a table of seven THREAD_PRIORITY_* values, indexed by enum order. The enum order needs checking against that table.

Other pieces still need work. ApplyEventMask, or the property setters, must start the thread when handlers are assigned and stop it when they are cleared. ReleaseHandle must interrupt and join the thread before it closes the handle. TPortState must also create eventRecord.hEvent. Tests should cover four things: a handler fires on received data, close returns promptly while a wait is pending, a 0 mask is not dispatched as an event, and each priority value maps to its matching slot in the table.